Everything in the project sits in one flat `flashsmith` namespace. Firmware-file handling, patch building, the profile creator's table searches, XML and shared helpers such as progress reporting all share one scope. That makes it hard to tell which layer a name belongs to, and a collision between layers becomes more likely as the code grows. The code should be split into per-area namespaces. The test-side reference implementations of the table searches must keep compiling and keep matching the production searches. Their behaviour must not change in any way.

This file holds small inline reference versions of the profile creator's table searches, and the tests compare the real searches against them. It has `RefImageTable`, `RefSoundTable`, `RefJavaTable` and `RefLanguageTables`, plus helpers such as `I32`, `Be32` and `ScanPositions`. Most of them name project types by their flat path: `flashsmith::BinFile`, `flashsmith::ProgressSink`, `flashsmith::FindPattern`, `flashsmith::FoundSoundTable` and `flashsmith::FoundJavaTable`.

The project is moving into nested namespaces. The firmware header now opens `flashsmith::firmware`, and `FindStartAddr` and its neighbours there take `base::ProgressSink`. The patches header opens `flashsmith::patches` and speaks of `firmware::FirmwareState` and `xml::TGmXML`. The comparison test already refers to `flashsmith::profilecreator::SearchTables`, `flashsmith::profilecreator::scan::Kernel` and `flashsmith::base::NullProgress`. Once those declarations move, the flat names in this file stop resolving and the reference header no longer compiles.

The fix is purely a matter of qualification. `BinFile` and `FindPattern` become `flashsmith::firmware::`. `ProgressSink` becomes `flashsmith::base::`. `FoundSoundTable` and `FoundJavaTable` become `flashsmith::profilecreator::`. That placement fits the test, which already reads `Table`, `RecordLength`, `SizeOfs` and `VolOfs` from `profilecreator` results. I still need to confirm where `FindPattern` is now declared before settling on `firmware`.

I could add `using` declarations or a namespace alias at the top instead. But this is a header of inline functions, and a using-declaration there would leak into every test that includes it. Spelling the full path at each use is longer but keeps the header self-contained. It also avoids ambiguity with the test's own `using flashsmith::base::NullProgress`.

The logic must stay byte-for-byte the same, because these functions are the oracle the kernels are judged against. `RefImageTable` still rejects non-positive sizes or sizes above 0xFFFF and a negative start. It still searches from `start + 4`, requires the following word to point at or after `start` and below the file size, and returns -1 past `INT32_MAX`. `RefSoundTable` still looks for "MMMD" with a big-endian chunk between 2 and 0x80000, and it still sets `VolOfs` to 17 when the length exceeds 17. `RefJavaTable` still needs room at `at + 128` and chooses 136 or 392 from that word. Nothing about these conditions or bounds should shift. Only the names around them change.

Other places still need a look. Any other test or tool helper that names `flashsmith::BinFile` or the flat `FindPattern` will break the same way. Forward declarations of these types elsewhere must match the new namespaces, or they will declare a second, distinct type. Out-of-line definitions in the .cpp files must sit in the same nested namespace as their declarations.

For verification, the existing `ExpectSame` comparisons are the right pin. They run every kernel from `Kernels()`, including the portable one and AVX2 or AVX-512 where the CPU has them, against these references. They also run each standalone `FindImageTable` and `FindSoundTable` search. If the suite builds and every image passes unchanged, the rename has not altered behaviour. A build with no stray flat `flashsmith::` names left would confirm the move is complete.